Importing into an ODBC target table fails outright when the account may see the table in the catalogue but has no right to select from it. The column layout is known from the catalogue, so the import should go on using those columns, in catalogue order, as long as the catalogue names exactly one such table. It should fail with the usual trial-select error only when that is ambiguous. The user should also get a warning about it. Separately, long catalog, schema or table names reported by the driver get cut off and should come back whole.

Today GetOdbcTableFields runs a trial "select * from … where 1=2" against the resolved name and treats any failure as fatal. It builds the trial-select message and returns false. When the trial works, it reads the column count first, then asks column 1 for its catalog, schema and table names through SQLColAttributeW into a fixed 512-character buffer, and describes each column. Later it groups the catalogue rows and picks the same-named table whose columns match the trial. The problem is the first step. A user who lacks select rights on the target is stopped even though the catalogue already holds everything needed to describe the columns.

My plan is to record whether the trial succeeded instead of returning at once. If it failed, I keep its text in trialFailure. I return with that message straight away only when found.Unreadable is empty. As I read it, that field is filled when the earlier lookup has reason to think the table exists but cannot be read, and the fallback applies only then. I still need to confirm where it is set. When the trial succeeds, the existing path stays: count first, then names, then DescribeOdbcColumn for each column. The only difference is that descs starts empty and is resized once n is known.

I considered leaving the trial out entirely and always trusting the catalogue. But the later step exists to tell apart several same-named tables by comparing their columns with the trial's. Without a trial there is nothing to compare against. So in the fallback I accept the catalogue only when `order` has exactly one group. Otherwise I return trialFailure, because guessing among several tables could import into the wrong one. With one group, I stable-sort its rows by Ordinal, move each Desc into descs, and renumber ColumnNo from 1 in sequence. That keeps positions dense even if the catalogue ordinals have gaps. With no trial, names[] stays empty, so the existing split of the qualified name fills in catalog, schema and table. That is the same route a driver that cannot report them already takes.

While I am in the name-reading loop I also fix the truncation. The old code passed a 512-wide buffer and read at most 511 characters. I now start with a 256-element vector. If the call succeeds and the returned byte length halved is at least the buffer size, the name did not fit, so I grow the buffer to len/2 + 1 and ask again. A name is still taken only when the final return code is exactly SQL_SUCCESS. A result that is still truncated, which drivers report as SQL_SUCCESS_WITH_INFO, is dropped and left to the split rather than stored partial.

Other code has to follow. The caller should tell the user that columns came from the catalogue because the table could not be read. The importer's PrepareFieldDefs is meant to pick up a note on Writer->TargetTable() as a warning and log line. I need to make sure that note is set from the Unreadable information.

Tests should cover these cases. With an unselectable table and a single catalogue match, the result should have columns in ordinal order with ColumnNo running 1..n. With several same-named tables and a failed trial, the call should fail with the trial-select message. With a failed trial and an empty Unreadable, it should fail as before. A readable table should behave as before. For a driver that reports a catalog or schema name longer than 255 characters, the name should come back untruncated.